The number formatter has a fast digit-generation path and an exact one, but nothing checks that they agree. A rounding slip on ties or near-ties in the fast path would print wrong digits without anyone noticing. I want a test confirming that both paths give the same digits and exponent across many float values and precisions.

Two ways of rounding a float to a given number of significant digits exist, roundSignificant and roundSignificantExact. Each writes digits into a buffer and returns a decimal exponent. The existing sampled-bit-pattern test compares formatted fields against text. It does not compare these two digit routines with each other, so the fast one could drift on halfway cases and no test would fail. I will use the exact routine as the reference and assert that the fast one matches it on both the exponent and the digit string.

Random sampling alone will rarely land on exact ties. So I will seed the list with chosen values: binary-exact halves such as 2.5, 0.5, 999999.5 and 8388607.5, values that round up into a new decade such as 9999999.0 and 0.099999994, the smallest denormal, FLT_MAX and the smallest normal. Then I will sweep positive finite bit patterns with a stride of 4099, checking precisions 3, 5 and 6. The buffers are zero-initialized 16-byte arrays so the two results compare cleanly as strings. Building the list needs a std::vector include.